The block class exposes its `length` and `cursor` fields publicly. Tests, the fuzz harness and the message handlers all poke them directly to load bytes, rewind or skip ahead. The handlers also carry their own bounds checks. Nothing keeps the cursor within the block. Copying a message means the handler re-reads and counts its bytes, and a miscount silently corrupts the output. The block should guard its own state and offer the reading and copying operations callers actually need.

Today `length` and `cursor` are public members of CBlock. Callers set `cursor = 0` after PutBytes to turn a block into input, a local Skip helper in the handlers checks Remaining and bumps the cursor itself, and CopyBytes copies a caller-supplied count forward from the input's cursor. That forces each handler to know exactly how many bytes its message holds (the sound handler skips 9 after optional bytes). I want to make both fields private and add narrow accessors. Length and Position are for reading state. Load builds an input block. Skip uses the existing Need check so it still throws BadMessage. RewindTo moves only backwards, ignoring positions below 0 or past the cursor, and SkipRest covers what is left. CopyBytes becomes CopyFrom, which copies the input's bytes from a remembered start up to its current read position. That way the parser reads a message once and the handler copies exactly what was consumed, with no count to get wrong. An out-of-range start copies nothing.

Every direct use of the fields has to move over. That covers the test helpers LoadBlock and BlockBytes, the fuzz target (whose second pass uses RewindTo(0)), and the real and synthetic demo tests. The handlers become MessageHandlers methods that take an already-parsed start. Tests should pin down that blocks still round-trip byte for byte and that the input ends at Position equal to Length.